When one Final Cut Pro project carries its captions in more than one language or caption format, each becomes its own SRT file. The load status then counts every file as a project, so one project in two caption sets reads as "Found 2 projects". The status should count real projects and give the file count beside them, e.g. "Found 2 projects (3 SRT files)".

Today the view model's load builds the status line from m_projects.size(), so "project" really means "output file". Now that a project's captions are split per language and per caption set, that size exceeds the number of projects. The parser has to report how many distinct projects had captions; I'll probably take that from a parser.captionedProjects() accessor, store it in m_captionedProjects beside the dropped-caption count, and zero it on the level-mismatch path. The status then says "Found N project(s)" from that count. Only when the file count differs do I add " (M SRT file(s))", so the ordinary case stays "Found 2 projects · 252 total captions". The CLI should print the same line, and its JSON report gains a captionSet per file, but that work sits outside this test file.

In the view-model test I take the two-project fixture and inject extra captions into Film's last asset-clip using other roles. One ITT role in the same language should give "Found 2 projects (3 SRT files) · 253 total captions". Adding a French SRT role too should give four files and 254 captions. The project count stays at 2 in both, which is the point of the test. The existing "two projects" and single-caption cases pin that the parenthetical is left out when counts match.